Whether a one-hop MATCH can be answered by walking back from destinations named by a `_key` condition is decided inside the path walker, at run time. The planner cannot see or record that choice. It should be a planning decision that is stored in the plan, while the walker only carries out the walk it is given.

Today `try_reverse_anchor` does two jobs in the walker. It checks the pattern's shape: exactly one hop, `max_depth` at most 1, not backward, and a `dest_collection` set. It picks the first condition on the destination variable that is `_key` Eq with a string literal and is not on a column. Then it performs the reverse walk from the keyed members. Because it returns nullopt when the shape does not fit, the planner never knows which path a query takes.

I'm moving the shape test and condition choice into the planner as `reverse_anchor`. It returns the condition's index, which plan_executor records in `plan.anchor` on both the general path and the narrowed path. The walker becomes `reverse_anchor_paths`, which takes one hop and the anchor condition. The rule for hops without a label still holds: they are refused, because a `_key` from any collection could match them. The tests should call through the planner and check that the results match enumeration, including depth-0 ranges and the refused shapes.